The matching-game tests have grown repetitive. Each game's test file pulls in the same platform and palette headers on its own. Pixel counts are done with hand-written colour tests, and one Barnyard case opens the window twice in a loop. In that loop, the "find by picture without a peek" game starts from scratch instead of following on from a real game. I want the Barnyard tests leaner and closer to how a child actually plays: after the peek game and the options, a new game with no peek and too few doors should start from the same window and be found by picture. The behaviour checked must stay the same.

Today the Barnyard test file has two tests. One loops over two stored door counts, 12 and 0, and for each one opens a fresh window with no peek. It checks that only the first eight or the first two doors are visible, each closed and framed. It checks that the wanted animal appears on the display's sky, that a wrong door stays closed and unnamed, and that the right door shows its animal without a name. Finally, Exit leaves the display white. The other test covers the peek, the named search and then the options. The file includes SSCommand, SpinButton, Palette and QLabel directly. Its displayInk helper counts display pixels whose grey level is under 60, using the fixture's predicate-based pixelsWhere.

The fixture header is changing. It now includes the SSCommand, SpinButton and Palette headers itself, and pixelsWhere with its lambda becomes pixelsOf, which counts pixels of one exact colour. The navy helper becomes a Navy colour. So this file drops its own includes, and displayInk becomes a count of pixels exactly equal to QBColor(0). That narrows the test from "dark" to "black". Wherever displayInk is compared, I need to check that the display's text really draws in pure black and not in shaded edges, or the expected counts could fall.

Rather than keep a second test that reopens the window, I fold the no-peek case onto the end of the peek test. The test ends after the options and Exit. I then set settings().BarnPeek and settings().BarnAnimalCount to 0 and click cmdNew. This checks more than the old loop did: a new game started from a window already in play picks up the changed settings and resets the doors. That assumes cmdNew rereads those settings rather than keeping what open() gave it, and I should confirm that in the form. The stored count of 0 is below the least, so exactly two doors must show.

With only two doors, the wrong door is simply 3 minus the target, which replaces the old "target is 1 ? 2 : 1" trick. I keep the rest of the old checks. Every door up to the second is closed and framed, and doors past it are hidden. The centre of the display matches the target animal's picture colour, and the corner is not white while the game runs. The wrong door stays closed and unnamed, the right one shows its animal without a name, and after Exit the corner is white again, which is the "Game Over" screen.

One thing gets lost. The old loop also covered a stored 12 clamping to eight doors, and this file no longer exercises the upper bound. I should look at whether another test still pins the most doors. If not, I should add a case, for instance through the options path, rather than let that limit go untested.

The test name and its leading comment should say that the game without a peek is found by picture, so a failure points at the right part. What the merged test must pin down is the door count after the settings change, the framing of closed doors, the sky colour behind the wanted animal, that no names show in picture mode, and the white display after Exit. The matching and memory game test files change in the same spirit with the same fixture helpers.